A port today can only be a real serial device, a port over the network, or the virtual ICS307-2 chip. Users who wire the chip straight to GPIO pins, for example on a Raspberry Pi header, cannot map a port onto those lines. Ports should be mappable to GPIO lines and driven like any other port.

PortLines holds one LinePort for the life of the process, and that port is a serial device, a port over the network, or the virtual chip. Everything it reaches outside the process goes through the seams in PortLinesEnvironment: the system roots and the ftdiUsb factory for FTDI bit-bang adapters. A GPIO-backed port therefore needs its own seam there. I'm adding a factory for the kernel's GPIO chips, returning a GpioSystem from gpio_chip.h, so tests can supply a fake in place of real chip nodes. This mirrors how ftdiUsb is injected, and it beats having the port open /dev/gpiochipN itself. Real() probably has to fill in the new factory, which still needs a look.

GPIO lines also carry a consumer label that other tools show. The ports listing shows a holder such as "ics307 COM1 RTS", so the environment also needs a program name from which to build that label. The header comments for the file and for port_ get updated to name GPIO lines. Tests should pin down that a GPIO mapping opens through the injected factory and that each requested line is held under that consumer name.